The directories test treats a slug containing a colon as invalid, but that is not a rule the directory endpoint should promise. Its list of bad slugs should instead check that a control character other than NUL is refused with 400 "invalid slug".

Today RefusesBadRequests sends a series of POSTs to /api/admin/directories and expects each to fail. The slug cases are "../etc", "a/b", a backslash, "a:b", an embedded NUL, and "a..b" under a PURGE action. Each must answer 400 "invalid slug". The colon case ties the test to a rule about colons that is probably no longer wanted. Whether the validator still refuses ":" needs a look before I decide. Either way, the table should describe the intended contract, which is about path separators, traversal and control characters.

I am replacing that case rather than deleting it, so the row count stays the same and the list gains something. The substitute is BEL, written as \u0007 in the JSON. Together with the existing NUL row, this shows the control-character check covers more than the terminator, which a naive C-string check might let through. It should still give 400 with "invalid slug", and every other row stays as it is.